The profile and render commands should accept a recorded ride file via `--replay RIDE.mwkride` and chart or draw that ride, as simulate presumably already can. Today each command runs its own fixed-step loop from the launch options, so it cannot follow a recorded ride. It also cannot be trusted to step the same way simulate does. When a run blows up, these commands keep going or draw garbage instead of stopping with the same divergence error. Both usage strings should list the new option.

Right now profile calls PrepareSimulation, takes h from doc.simulation.maxStepTime, builds a HeadlessRide from the document, and loops k from 1 to o.run.steps calling ride.Step(doc, k, h). Render does something similar but separate: after PrepareSimulation it calls its local roll() helper. That helper sets stepTime to maxStepTime and calls StepSimulation for o.run.steps iterations. So there are two stepping paths, both tied to a fixed step count and a fixed step length. Neither can follow a replayed ride, whose length and step lengths come from the recording, and neither checks for divergence.

I want HeadlessRide to own the whole run, shared by both commands. Prepare(doc, o.run, err) takes over from PrepareSimulation and probably loads the replay when one is given. StepCount() gives the number of steps, and Step(doc) advances by whatever step comes next. Diverged() and ReportDivergence(err) give both commands the same failure exit. I could add a replay branch to each command's loop and keep roll(), but that keeps the duplication that lets the commands drift apart. So roll() goes away.

In profile, the chart stride and the final-sample check must use StepCount() rather than o.run.steps, because a replay's length can differ from --steps. In render, placeFollowCamera currently runs when o.run.steps == 0. It should instead depend on how many steps actually ran, so a replay also counts as having moved the ball. Tests should cover three things. Profile CSV rows for a replay should match simulate's output for the same file. Render with --replay should place the ball where simulate ends. A diverging run should make both commands exit with the divergence code.